Windows are looked up, shown and named by free-form strings. FrmCal finds "frmSchedule", "frmTeam" and "frmFilter", and names itself "frmCal". The same literals are repeated across forms, the form catalogue and tests. A typo or a renamed form compiles cleanly and then fails quietly at runtime, because the lookup simply returns null. Window names should be a fixed, compiler-checked set that every caller shares, so that a misspelling is a build error. The age helper and the application context also need to sit where forms outside the roster can depend on them without pulling in roster code.

Right now FrmCal talks to the registry with QStringLiteral names. In pnlday_Click it casts the lookup of "frmSchedule" to FrmSchedule to select an entry or set the picked date. It casts "frmTeam" to FrmTeam to set the birth date and age captions, and it dynamic_casts "frmFilter" to FilterDates. Its constructor sets its object name to "frmCal". Every one of those strings must match a registration in the form catalogue by hand. If one drifts, the cast silently gets null and the click does nothing, which no compiler catches.

I'm moving the whole registry to a WindowName value type. Registration, find and show all take it, so FrmCal uses WindowName::frmSchedule, WindowName::frmTeam and WindowName::frmFilter directly. For setObjectName I still need a QString, so I take WindowName::frmCal.text(). That keeps the object name identical to the registry key rather than a second copy of the literal. I could just hoist the strings into shared QString constants. Constants like that would still let any arbitrary string reach find, though, and the point is that only declared names can. A distinct type does that, and it also lets the catalogue separate procedures such as PrintSchedule from real forms.

Alongside this, the includes shift. Ages moves from roster to common, so the calendar no longer depends on roster for an age helper. The AppContext header forms include becomes shell/AppContext, while the catalogue and tests build a ProgramContext. I'll need to check that AppContext still exposes registry, state and clock, which FrmCal uses. Other forms change the same way. FrmPrint names itself with WindowName::FrmPrint.text() and calls m_ctx.showHelp. Every remaining QStringLiteral registry call across the project needs converting, or it won't compile, which is the point.

The behaviour of the four branches must stay the same: the AfterBrowse path hides, selects the row and unloads, and the other three set the date, the captions or the filter's date code. The birth-date caption keeps its English "MMMM dd, yyyy" format. Tests should open the calendar through registry.show(WindowName::frmCal) and assert that clicking a day reaches the schedule's selected row and the team's captions. They should also confirm that the object name still equals the registry text, because existing findChild and lookup code may rely on it.